A whole program should be checked the same way whether it is loaded in the editor or handled by the command-line tool. Today the editor's tables carry a private copy of the cell-check logic, so the two can drift apart. That includes the rule that flags cells which lost characters Windows-1252 cannot hold. One shared way to judge a single check against rows is wanted.

Right now RecordLista::Passes decides a check on its own. A check outside the rows, or a column past the table's columns or past the 32nd, counts as a failure, so the checker decides. A cell flagged in text.lossy fails when RejectsUnencodableWithOwnMessage holds for its rule. Otherwise it comes down to BrokenRule on the cell text. The windowless side has only FirstFault, and I want the editor to hand its rows to the shared document code and get a verdict back. So this header gains a free CheckFails(check, rows, lost), with the lost-characters test passed in as an optional callback. Only typed text can be lossy, and the command-line tool can simply leave the callback empty.

Bounds move into CheckFails: a negative row or column, or one past the rows or the row's size, fails. RecordLista keeps its 32-column lossy mask behind LostCharactersAt, which reports true outside that mask. Validate then calls CheckFails, and PrepareToSave probably goes through a shared first-failing-check routine. Tests should pin the out-of-range failures, that an empty callback ignores lossiness, and that a lossy cell fails only for rules with their own message.